Today, after SENDBYTE, the next READBYTE that finds nothing always waits the full 100 ms for a reply, counted from the moment of that read. A caller that reads only once bytes have arrived, driven by PORTHANDLE, gets stalled later by this wait. The reply window should end 100 ms after the SENDBYTE itself, so late reads are not blocked. The documented READBYTE wait should match.

At present SENDBYTE sets port.reply_due, and READBYTE picks REPLY_WAIT_MS instead of port.idle_wait_ms whenever that flag is set. So the first read after a send, whenever it happens, can block for the whole reply wait. That is right for a caller that sends and reads at once. It is wrong for the event-driven full read that the session now runs off PORTHANDLE: it may read well after the send, and then still block up to 100 ms on an empty port. I keep the reply wait but anchor it to the send. SENDBYTE records a deadline GetTickCount64() + REPLY_WAIT_MS, and READBYTE waits for whatever is left of it, never less than idle_wait_ms. The "deadline > now" check avoids unsigned wrap when the deadline has passed. reply_due still clears on the first read.

The POSIX build needs the same rule, using a monotonic timespec, and the header comments for SENDBYTE and READBYTE need updating. A test should show that a READBYTE made after the reply window has passed waits only the idle time, and that one made at once still waits until about 100 ms after the send.